The length-prefixed readers on the pickle iterator, for UTF-16 strings and for raw data, each carry their own copy of the same count-then-bytes logic, and only the string reader guards against its byte size overflowing 32 bits. I want them to share one rule: reject a negative count or an overflowing size, and leave the iterator where it was on any failure, so readers cannot drift apart.

Today ReadString16 and ReadData each copy *this into a probe, read an int count, return false if it is negative, advance the probe by the payload size, and commit the probe only on success. ReadString16 also refuses a count above UINT32_MAX / sizeof(wchar_t) before multiplying. ReadData has no such check, and with a unit of one it cannot overflow, but the logic is duplicated. I will pull it into one private member that takes the unit size and an out count, and returns the payload pointer or null. It returns the pointer and not a bool because both callers need the bytes and the count. It writes *count and commits the probe only after Advance succeeds, so a failed read moves nothing and leaves the caller's count unset. The overflow check becomes n > UINT32_MAX / unit. For a unit of one it never fires on a non-negative int, so ReadData behaves as before. ReadString16 resizes and copies only after the helper succeeds, as it does now. The declaration goes in the header next to Advance.

Tests should cover several cases. A negative count fails and leaves the position unchanged, so a following ReadInt still sees that count. A count larger than the remaining bytes fails the same way. A string16 count above UINT32_MAX / 2 is rejected. A zero count gives an empty string or zero-length data. A successful read leaves the next field readable after the padding.